The test TCP proxy can only stall a link in both directions at once. The chaos run needs a subtler fault: the client's requests still reach the server, but the server's answers are held back until the stall ends. That is how a sync process gets killed after headquarters has committed a save but before the shop has marked it. Without this, that window is nearly impossible to hit. The new mode should end on the existing resume call and should apply to connections made during the stall.

Right now the proxy keeps a single atomic flag, FStalled. When it is set, Run() polls both the client and the server socket of every pair as -1, so nothing is read from either side. After the poll wakes, the forwarding loop also stops at once if FStalled is set, which catches a stall that began mid-poll. That is all-or-nothing. To hold back only the server's bytes, the two directions need separate state.

I'll replace the flag with FStallRequests and FStallReplies. Stall() sets both, the new StallReplies() sets only the replies flag, and Resume() clears both and wakes the thread. When building the poll set, the client fd is included unless requests are stalled, and the server fd unless replies are stalled. The forwarding loop can no longer stop wholesale. It has to check the flag for each entry's direction, using fromClient, and skip that entry before calling recv. That keeps the "stall started while polling" guarantee, now per direction. Skipped bytes stay in the kernel buffer and are picked up after Resume(). I won't add a separate resume for each direction; a single Resume() is enough for the chaos run.

The header comments need updating, and the proxy test should cover the new mode. After StallReplies(), a byte from the client must arrive at the peer. A byte from the peer must not be readable at the client for a while. After Resume(), that held byte must arrive.